In real time, waits for an isolated plugin's helper can use up much more than the host's callback. Each slot measures a full block period from when it starts waiting. The hot standby and the active slot each get their own full period. A helper that still owes an earlier block is waited for again, for up to another period, on every block. Together these can overrun the callback and cause dropouts. All waits should fit inside a share of the callback that the container hands out, and a late helper should play silence rather than be waited for again.

Right now process() computes its deadline through blockDeadline before anything else: now plus one block period in real time, or now plus the hang limit offline. If awaitingLateAnswer is set, readyForBlock then calls awaitAnswer on the late request until the earlier of that deadline and the hang deadline. So a helper that missed one block costs up to a full period on every later block until it catches up. startProcess measures a fresh period from its own start, and finishProcess waits until that point. When the container starts the standby and the active slot in parallel and collects them one after the other, nothing ties their waits to when the host's callback began. They can add up to more than the callback allows.

The container is gaining a per-callback budget that hands each slot a deadline: a small slice for the standby, and the active slot's own deadline, leaving room for a failover. So process() and finishProcess() take an optional time_point, and blockDeadline takes it as `given`. In real time a non-default `given` is used as it is. Without one, the fallback is the whole budget from now, through CallbackBudget::fromNow. Offline nothing changes: the hang limit from now, and finishProcess keeps started.deadline when nonRealtime. process() should compute its deadline only after readyForBlock. Otherwise a default deadline would start counting before any late-answer check.

For the late helper, waiting a shorter time is not enough. A block whose first deadline has passed has already had its share. Waiting for it again only takes time from the block being played now. So I add caughtUp(): one acquire load of blockAnswer, with no wait. If the value equals lateRequest, the helper has answered; I clear awaitingLateAnswer and return true. The only other legitimate value is lateRequest - 1u. Anything else is a broken protocol, so I call breakProtocol rather than trust it. Offline, readyForBlock still calls awaitAnswer up to the hang deadline. Hang detection stays in real time because each call still checks Clock::now() against lateSince plus hangLimitMs and fails with Failure::hung.

startProcess used to refuse whenever awaitingLateAnswer was set. Now, in real time, a helper that has caught up can go straight into the parallel path. Only one that still owes the block, or any late one offline, is left to process(). The caughtUp() check comes after regionIntact(), so a corrupted header still fails first. I also add a regionIntact() check in collectPiece after the answer arrives. A helper that wrote over the header may have written over the audio too, and that audio must not be copied into the host's buffer.

Besides this file, the header's documentation for process, startProcess and finishProcess and the threading note need updating. IsolatedPluginInstance must pass its pending deadline into process and finishBlock. The container's processBlock has to begin the budget and hand out the standby's and the active slot's deadlines.

Tests should check these points. In real time, a helper that misses a block makes the next process() return at once with silence instead of waiting. Once its answer arrives, the following block plays normally, and startProcess accepts it again. Going without an answer for the hang limit still ends in Failure::hung. An answer word that is neither lateRequest nor lateRequest - 1 breaks the protocol. finishProcess and process honour a given deadline that is earlier than a full period. Offline behaviour is unchanged. A header overwritten along with an answer leads to a failed piece, not copied audio.